The desktop test fixture that launches the program under Xvfb with a window manager gives the program a fixed environment. Tests cannot pass extra variables, so they cannot make the program use a local test web service, for example. Each test should be able to add its own variables before start-up.

Today SetUp builds program_env with the runtime folder and XDG_CONFIG_HOME pointing at the temporary config folder, then starts krv and waits for the "KAVRI Vivudoz 2011" window. A test can already set screen and wmArgs before SetUp, but it has no way to change the program's environment. The program side is about to read KRV_TEST_WEB_SERVICE at start-up to switch its web host and poll every second. A test needs to supply that variable, and it must be in place before the process starts.

I'll follow the existing "set before SetUp" pattern and add a QMap<QString, QString> member named programVars. Its entries get inserted into program_env after the fixture's own variables and just before start(krv). Because they come last, a test's entry overrides the fixture's value for the same key. That is acceptable, though probably worth keeping in mind for XDG_CONFIG_HOME. A test should check that a variable set in programVars actually reaches the program, for instance by seeing that the program contacts a local test service.